Reading saved launch options has no notion of a maximum CPU speed. A CPU speed stored in an option file therefore cannot be checked against an upper limit when it is loaded back. Loading should respect a configurable maximum, and existing callers and tests should keep working with the usual default.

Today launch::ReadOptions takes only the saved bytes and a base LaunchSettings. Any CPU speed stored in an option file is probably accepted as written, with nothing bounding it on load. I want the caller to pass in the maximum the reader should honour. That keeps the limit a caller's decision, and it lets the GUI supply a user-configured ceiling. The alternative is hardcoding the cap inside the reader, which would tie every caller to one fixed value. I make the parameter explicit rather than defaulted so that no call site silently misses it.

Every ReadOptions call site has to change, including this openMSX round-trip test for MegaROM mapper types. The test is not about CPU speed, so it passes launch::kDefaultCpuSpeedMaximum and its assertions stay the same. The signature and that constant need to exist alongside this. A separate test should check that a stored speed above the given maximum is handled as intended.